When a config viewer opened from the firmware selection window is closed, activation in the frame does not reliably return to the firmware selection window. It can land on a window that takes no input, which greys out the frame's menu bar. Closing a viewer should hand focus back to the window that opened it.

In cmdViewConfig_Click the byte viewer is shown with a plain Show(), and the text viewer goes through imagelift_firmware::ShowConfigText without any reference to this form. The frame has no record of where either window came from. When the window closes, the frame probably falls back to some other child. That can be the disabled main window, which leaves the menu bar greyed. The forms layer can now take an opener through Show(vbModeless, opener), and frmConfig::Open accepts a forms::Form* opener. So I pass this to the byte viewer's Show and pass *this into ShowConfigText. ShowConfigText will need its signature extended to forward the opener to frmConfig::Open. Its other callers still need a look.

A bare Show() defaults to the active child as opener, and that would often be right here too. Still, by the time the CNE text window opens, the byte viewer is active. Naming this explicitly keeps both windows tied to frmSelectFirmware rather than to each other. The forms test already pins down that default, and three more things. Closing an active child returns activation to its opener. Closing an inactive child does not move activation. When the opener is gone, activation falls to the last child used that takes input, with the menu bar enabled.